When the Hermes session provider polls its SQLite database and something throws partway through, such as an allocation failure while building a session entry, the exception escapes poll and the whole poll fails. Every session already gathered from earlier rows is lost. Poll should never throw. If it is interrupted, it should return the sessions it has collected so far and let the next poll pick up the rest. This matters because one bad moment should not blank out or break the monitor's view of Hermes sessions. The Osaurus and Codex providers are getting the same guarantee.

Today poll in HermesProvider opens the database with SQLiteDB::open and returns early if that gives nothing. It then runs the query with a lambda that does all the per-row work. That work reads the id and the last-activity date (column 7, falling back to 3), drops rows older than Tuning::candidateWindow, and derives a SessionStatus from whether the session ended, the last role and the tool calls. It then builds the project name and pushes a SessionInfo. Nothing in that path catches anything. A throw from string building, optional construction or push_back, most plausibly std::bad_alloc, unwinds straight out of poll. The caller then loses the vector with everything accumulated. Whether the query wrapper itself can throw, or how it reacts to an exception thrown from the callback, still needs a look. I will wrap the open and the query together so that both are covered either way.

My plan is to put the open and the query inside one try with catch(...) and always return out. Because out lives outside the try and is filled by push_back, every row that fully succeeded stays in it. A row that fails mid-way adds nothing, since push_back either completes or leaves the vector as it was. I also move the lambda body into a member function, addRow, that takes the row, now, needsActionDelay and out. With the row logic out of the callback, poll becomes a short, readable try block. Its declaration has to go into the header too. I leave the status rules exactly as they are, including the thresholds against workingStaleOut and completedLinger and the needsActionDelay comparison. This change should alter behaviour only on failure. The Osaurus provider gets the same shape, and Codex gets an equivalent wrapper around its walk. Keeping all three consistent is part of the point.

I considered a try inside each row callback so that the remaining rows still get read. Under memory pressure, though, carrying on is likely to fail again, and the comment I am leaving says it plainly: the rows gathered so far stand, and the rest waits for the next poll. A single outer catch is simpler, and it also covers a throw from open itself.

For tests, a failing open or a missing database should still give an empty result. The useful test makes construction throw after a few rows, for example through an injected allocator or a fault hook if the test setup has one. It should check that poll returns rather than throws and that the earlier sessions are present. Existing status classification tests should pass unchanged.